The day-sessions code mixes two jobs. It loads and computes the sessions for a local calendar day, and it also builds the JSON reply for "get_day_sessions". The dashboard, activity pattern, top games and apps overview code mixes them the same way. Wire formatting should not live beside the data logic. This code should hand back the plain day result and leave the reply shape to the command layer. Separately, the "Ungültiges Datum" error now puts the caller's raw text into the message as is, and that text should be sanitised before it is echoed back.

Today `day_sessions_reply` parses the date, refreshes the local time zone, computes midnight for the day and for the next day, reads the session records, clips them with `list_day_sessions`, and sums `seconds_on_day` into `day.seconds`. Then it serialises the result straight to an `ordered_json` through `serialize_day_sessions` and an anonymous `serialize_day_session` helper. Those helpers write "date", "seconds", "sessions" and, for each session, "secondsOnDay" and "totalSeconds" on top of the session record. So the analytics module depends on nlohmann and on the reply format.

I rename the entry point to `load_day_sessions` and have it return `AppResult<DaySessions>`. I drop both serialisers from this file and remove the json include and declaration from the header. The dashboard, activity pattern and apps overview modules get the same treatment, with `load_*` functions that return structs. The header comment still says that this is the body of "get_day_sessions" and that the caller holds the database lock, so that contract stays. I don't keep a thin wrapper that returns JSON, because that would leave this layer tied to the wire format. The serialisation probably moves next to the command handlers, and that side needs a look so the field names and their order stay exactly as they are now.

For the invalid-date message I pass the input through `echo_text` from base/text_util before formatting. The caller's text is arbitrary and should not be echoed back raw. Tests should check that a valid date gives the same totals and per-session seconds as before, that sessions crossing midnight are clipped, that a bad date still yields "Ungültiges Datum: " followed by the echoed text, and that the command-level JSON keeps the same keys in the same order.